The main window has a "Next event" row and a "Subject" row, but nothing fills them directly from the chosen event line. The announcement is tangled with the selection code, which reaches into the screen and keeps a copy of the line for later. I want the window itself to take a next-event line and show the event's local date and time, whether it is forced or unforced, and its subject. The text should match the clock field's "day Mon HH:MM" style, and it should be testable on its own without running selection or touching files.

Today the selection side, in the next-event code, includes the main-window header and keeps a `keptNextEventLine` that the announcement sets and the due check records unchanged. That couples choosing an event to drawing it. In the window code, `FormatDateLabel` and the clock field already give me the "5 Mar 07:05" style. `ShowNextEventRow` and `ShowSubjectRow` write raw text to their status rows. I plan to add `NextEventRowText` and `SubjectRowText`, pure functions from a line to the padded row text, plus `ShowNextEvent`, which writes both rows. Splitting the line goes through `SplitEventLine`. The forced flag is read through `IsShownAsForced`, so the window follows the same rule as the rest of the code. Local time comes from `ClockValueToLocal`. Month names move to a shared header, so the window's own table goes.

Keeping the text builders pure lets the tests check strings without reading the screen. One screen test is still worth having, to confirm `ShowNextEvent` lands the text on the right rows. Selection no longer needs the screen headers or the kept line. Its callers and the due check probably need a look, so they record from the file or the in-memory choice instead.

The tests should cover several cases:
- 'Y', 'y' and "Yes" read as forced, while 'N' and an unexpected 'X' read as unforced.
- The duration field in forms like "120", "005" and "1" does not disturb parsing.
- A subject with a leading space keeps it.
- A subject such as "%s%d" comes out literally, with no format interpretation.
- A July time shows local wall time despite summer time.
- Single-digit days are not zero-padded.
- The last day of the year shows "Dec".

I build the timestamps with `LocalToClockValue`, so the tests don't depend on the host's zone.